The local game tests (keeping a game from the scores screen, leaving a table, the options' pace) wait on the table driver to reach a moment: the end of a hand, a robot's turn, the local player's turn, the claims timer starting. Those waits give no bound of their own and rely on the driver's default, so when a game never gets there the failure comes late or unclearly. I want each wait to carry an explicit bound, well above what real play needs, so a stuck game fails in the test that waits, and fails soon.

Each test in this suite drives play with `driver->RunUntil`, given either a `TableDriver::Moment` (`HandEnd`, `LocalTurn`) or a predicate on the `CMj` (a robot at seat 2 in an active game, the `TIMER_CLAIMS` timer running). None of them passes a limit, so how long a broken game runs before the `ASSERT_TRUE` gives up depends on a default in the driver that this file says nothing about. That matters more now, because the tile counting and save checks are being tightened for flowers. If that work makes a game stall, for example a load that is refused or a hand that never ends, these tests should point at the wait that failed rather than burn time on it.

I would rather bound each wait here than change the driver's default. Other suites probably use `RunUntil` with their own expectations, and one number in the driver cannot describe both a full animated hand and a few moves to a turn. Two named constants in this file's anonymous namespace carry the bounds, and their comment records what play actually needs: under a thousand ticks for an animated hand and about a hundred to reach a turn. They give a wide margin on top: `kHandTicks` at 10000 and `kTurnTicks` at 2000. The margin keeps the tests steady if pacing or animation change a little, and still ends a runaway game quickly.

The hand bound goes only on the wait for `HandEnd`. The turn bound goes on the robot's turn after loading slot 4, on `LocalTurn` after loading the copy under "Away", and on the claims timer after `NewGame` in the options test. That last wait is also short play: the first claim window comes early in a hand, so the turn bound fits it. The call sites keep their predicates and moments. Only the limit is new, passed as the second argument.

The assertions after each wait stay as they are: the 3392-byte save, the screen states, `showmsgon`, and the 1200 interval for the claims timer. So the test for this work is simply that the suite passes with the bounds in place. That shows the bounds are generous enough for normal play, and a stalled game would now fail at the `ASSERT_TRUE` on the wait that never finished.